Loading a colour table whose name points at a named pipe hangs the program, because it waits forever for data that never arrives. A folder name does nothing useful either. Any name that is not an ordinary file should give back the default rainbow palette straight away, as an unreadable file does.

Right now lutPalette::load returns at once for an empty name. Otherwise it opens whatever it is given with std::ifstream and starts reading tokens. A FIFO that no one writes to blocks the open forever, before any read. A folder gives no tokens, and the test expects reset() to have run, leaving 128 colours. I plan to check the name with std::filesystem::is_regular_file, using the error_code overload so that a missing name or a stat failure does not throw, and to call reset() when the check fails. Testing for a pipe or a folder one at a time would miss devices and other special files. The mesh reader gets the same guard.

The test makes a FIFO in a temp dir with mkfifo and never writes to it. It loads that and also the temp dir's own path into a palette resized to 2. Both should come back with 128 colours. If the load hangs on the pipe, the test hangs, and that shows the bug. It needs <sys/stat.h> and <string>.